Several files are out of step with the project's formatting style. A test's string array has uneven column alignment. A switch packs each case and its return onto one line. A benchmark registration is split across lines that fit on one. The code should match what the formatter produces, so diffs stay clean and format checks pass.

The bad-lines array in the RefusesBadLinesNamingTheLine test was probably hand-edited when "wait end now" and "wait ever" were added. They sit on a short trailing row, and the columns above no longer line up the way the formatter would pack them. The fix is to let the formatter re-flow the rows: "wait end now" moves up to fill the third row, "wait ever" takes the last row, and the column padding widens to suit. The set of strings and their order stay the same, so the test still checks that each bad line is refused.

The same pass touches other files. IdleLoopName's cases get each return on its own line. The benchmark's SkipWithError message is re-wrapped. The BENCHMARK chain collapses to a single line, which suggests a longer column limit. None of these changes alter behaviour. Running the existing tests and the format check should show nothing else moves.